Loading a save state currently writes the 2A03 CPU registers as it reads them. A short or cut-off section loads only the bytes it has and leaves the other registers as they were. Nothing is range-checked, so a negative or huge cycle count, or a flag byte that isn't 0 or 1, goes straight into the running CPU. A bad or truncated state file should be refused with a readable reason before any register changes. A good state must load exactly as before, and the register section's byte layout must stay the same.

Right now `Cpu2A03::SaveRegisters` packs twenty bytes into a local buffer and writes them to a `LogSink`. `LoadRegisters` reads up to twenty bytes from a sink and assigns each field only if enough bytes came in. The comment calls that a feature: "a short file loads what it holds". So a truncated file leaves the CPU half old and half new. No field is checked either. A negative `cycleCount`, or `deferred` set to 2, goes straight into the static registers that the run loop depends on.

The fix is to split loading into two steps. First, `ParseRegisters` reads from a byte stream into a plain `Registers` value, checks each field but the cycle target, and reports a reason on failure. Second, `LoadRegisters(const Registers&)` copies an already-checked value into the statics. Saving writes into an in-memory `StateWriter` with `Long`/`Word`/`Byte` calls, so the layout stays twenty bytes in the same order. I considered keeping the sink-based loader and adding checks between reads. That still changes the CPU halfway through when a later field is bad, and it can't be combined with the other units' sections into one all-or-nothing load. The PPU and the CPU module move to the same parse-then-apply shape, so a whole state can be checked before anything is touched.

The checks need care. `cycleCount` must be between 0 and a limit the caller passes in. The CPU module probably works that limit out from the region: one frame plus a sprite DMA. I also need to confirm that a count exactly at the limit passes and one above it fails. `cycleTarget` is set again before every slice, so any value is harmless and I don't check it. The five flag bytes (`deferred`, `irqLine`, `irqRequest`, `nmiPending`, `nmiAfterNext`) are treated as booleans and refused otherwise. A section that ends early, down to an empty one, is refused rather than partly applied.

That breaks this test file's golden data. `RegistersSectionBytes` saves `cycleCount = -2`, which is now refused. I'll swap the values: put 0x0102 in the count and -2 in the target. That still checks little-endian order and sign handling on the field that accepts any value. Reading back should parse with a limit of 0x0102, leave the reader at position 20, and give the same registers after `LoadRegisters`. In the held-instruction test, the round trip goes through the writer and reader with a generous limit of `1 << 24`, so the charged cycle count and the deferred flag come back unchanged.

I want a new refusal test that starts from one valid twenty-byte section with a limit of 0x100. It changes one thing per case: the sign byte of the count, the low byte pushing the count to $101, the four other flags each set to 2 and `irqRequest` set to $FF, a section cut to nineteen bytes, and an empty one. Every case must fail with a non-empty reason. The untouched section must parse, so the cases fail only because of what I changed.

Other work follows from this. The header needs the `Registers` struct and the new signatures. Callers that used to pass a sink have to collect every unit's parsed state before applying any of it. The test file also needs to include `core/state_stream.h`. I still need to check whether any remaining code relies on partial loads of short files.